Two statements in TNetBasicAuthentication::NextStep are laid out differently from the project's usual formatter style, and so are some lines in the related digest, cookie and test sources. A long string_view initialisation overruns the column limit. The FRealm quote-stripping ternary is wrapped awkwardly. The code should read consistently, and a formatter run should leave it unchanged, so diffs stay about behaviour.

In NextStep the line that builds `rest` from the Basic challenge is one line, and it looks longer than the column width used elsewhere. The FRealm assignment that strips surrounding double quotes splits its ternary so that the `: value` branch hangs under the condition, which is not how the formatter would lay it out. The intent is only to reflow these two statements. The `rest` initialiser breaks after the `=` and continues on an indented line. The FRealm ternary moves onto one continuation line after `FRealm =`. Nothing about parsing changes. The ", " splitting, the trimming, the quote check on the first and last characters, and the wnFail/wnAskTheProgram/wnDoRequest returns all stay the same.

The same pass reflows the digest parser's if/else chain, the cookie fuzzer condition and the cookie test tables. Those changes are also layout only. Since behaviour is identical, the existing realm and challenge tests should still pass as they are. No new test is needed.